When a fetched catalogue list (categories, contents or channels) is whole, it becomes the playlist's new saved copy. Today the box makes its own copy of the reply body, which can be many megabytes, just after the worker has finished reading it. That briefly doubles the memory held for a big list and spends time copying. The box should keep the body's own bytes instead. Separately, the spare memory a list reading keeps between loads should be released a short while after the last load, and that should apply to M3U loads as well as Xtream lists.

In readFetchedList the worker parses the body with a leased parser. When the result is ok and the list is not empty, it calls session->putBytesReported with a string_view of the body. That overload passes the view to box_->put, and the box presumably copies the bytes. Then the worker always clears *data, so the body's memory is freed on the worker and not on the UI thread. For a large list this means two full copies exist at once, and copying them costs time.

The fix is to hand the box the body itself. The worker already is the sole owner of the shared_ptr<QByteArray>, so I can convert it to shared_ptr<const QByteArray> and give it to a new putBytesReported overload. That overload builds an aliasing shared_ptr<const char[]> that points at constData() and keeps the array alive, then calls box_->putShared. The rule becomes that these bytes must not change afterwards. So in the saving branch the worker must no longer clear *data. Clearing the array would detach or free the bytes the box still holds. The clear moves into an else branch, which still returns the memory on the worker when nothing is saved. I considered copying into a std::string first, but that is exactly the copy I want to get rid of.

To avoid duplicating the promise and closed-session logic, I pull the body of the existing putBytesReported into a private template, putReported. It takes a callable that performs the put with a boxstore::WriteCallback. The view overload and the shared overload each pass their own lambda. The finish callback has to be typed explicitly as boxstore::WriteCallback so both lambdas receive the same type. The M3U path also calls putBytesReported. There the encoded saved copy is a fresh temporary, so it can simply be wrapped in make_shared and use the new overload. It still parses *data and clears it afterwards, because the box never sees *data itself.

A second thread runs through the same work. The parser type in the pool moves from simdjson::dom::parser to xtream::ListParser, which probably also holds the spare record blocks that a reading now leaves behind. That means the reader lambdas in getCategories, getContents and getChannels, the ParserLease member and the Parsers pool all change their type. The local Loading struct in loadList counts loads, stops parserTrim_, and restarts it when the count reaches zero. I turn it into a shared ListLoad class so that parseM3U can hold one too, since the spare blocks should stay while any list loads and go a little after the last one. ListLoad takes the int& counter and the QTimer*, and it is non-copyable so the count cannot go wrong.

There are edge cases. A null value in the new overload gives a size of 0 and a null pointer. The session-ended path still reports Closed without touching the box. If the put is refused synchronously, finish(queued) runs, and the aliasing pointer is simply released, which frees the body on whatever thread drops it. That is probably the worker, but it is worth checking that putShared does not keep the pointer on a refusal. An empty or failed list still leaves the saved copy untouched and frees the body on the worker.

Tests should check several things. The bytes stored for a whole list equal the body as fetched. Nothing is stored for an empty list or one with a bad element. A write after the session ends reports failure. Two overlapping loads, including an M3U one, keep the trim timer stopped until both finish. Ideally a test also confirms that the stored value shares the body's buffer rather than copying it.